Chessboard corner refinement blurs the entire source image into a full-size float buffer before it refines any point, but it only ever samples the blurred image close to the points, and uses the whole image just for its minimum-to-maximum range. The result should stay bit-for-bit the same while not blurring pixels nobody reads. Separately, the detector's binarisations are moving to byte images. Gap bridging therefore needs a byte form that marks exactly the pixels the float form marks, for any nonzero brightness value, so detection results do not change.

Today `Blur5` runs the separable 5-tap Gaussian (sigma 2, replicated border) over every row. For each row it builds the vertical sums into one row buffer, writes the horizontal sums into `out`, and folds each output row into eight lanes of minimum and maximum through `LaneExtremes`. `ChessCorners_Refine` uses the returned range to rescale, then samples `blurred` only in the windows around each point and its shifts. Writing the whole blurred image is wasted work and memory traffic on large images.

I split the job in two. The range still needs every blurred pixel, but not all at once. A pass that produces one output row at a time into a thread-local row buffer, and feeds it to the lane extremes, gives the same range without keeping the image. The pixels the refinement reads are then blurred again around the current point before each of the two passes, because the point moves between passes.

The subtle requirement is that a pixel blurred in a window equals the same pixel from the full pass to the bit. So I pull the arithmetic into shared helpers: `SourceRows` for the clamped source rows, `VerticalTaps` for the column sum, and `HorizontalTaps`, which takes a column range x0..x1. That range uses the clamped-index sum within two columns of the image border and the straight five-term sum elsewhere, exactly as the old code split it. Both the full pass and the window then evaluate identical expressions in the same order. Recomputing a window is cheaper than a cache and avoids any question of staleness.

For the window I take rows and columns from floor(c) − 13 to floor(c) + 14, clamped to the image. The comment states that the sampled patches read no further than 13 rows and columns from the point. The vertical sums are needed two columns beyond each side of the window, clamped to the row. If the span lies wholly outside the image, or the coordinate is NaN (the negated comparison catches that), nothing is sampled there and the function returns. `blurred` is still resized to the full image so the `Matrix` indexing is unchanged, but outside the windows it holds whatever was there before. I must confirm that no sampler reads beyond the stated radius. The taps buffer is sized by the range pass, which always runs first.

The byte form of gap bridging works on whole counts. On 0/1 pixels the 3 x 3 box mean lies between a third and two thirds exactly when the bright count is 3 to 6. The centre must be dark, so only the eight neighbours count. A near ray sum of at least 0.1 means one bright pixel in the first four steps, and a far ray sum above 5.9 means six of seven. I normalise the input to 0/1 in a copy, so any nonzero byte counts as bright, and set bridged pixels to 1. I keep the margin of 9, the same ray directions and the same "leave" and "across" logic, and return early when either side is at most 18.

A test should run both forms on random masks at several densities. The masks should have one-pixel dark lines cut through them, and the byte input should carry varied nonzero values. The test asserts pixel-for-pixel agreement and that some pixels were actually bridged. For the blur, a check that refinement output is unchanged on images where points lie near borders and outside the image is worth adding.